Today any run of the windowed app starts saving window screenshots whenever the TAVIX_CAPTURAS environment variable is set. Capturing is only meant for the dedicated captures program. Normal runs should never be affected by a stray environment variable, and the captures program should choose the output folder itself.

Right now fExecutarJanelas creates the QApplication, creates the suite folders, registers the font substitutions, and then calls Capturas::pInstalarSePedido. That call checks TAVIX_CAPTURAS and installs the screenshot filter when the variable is set. So the main window entry point is tied to the captures module, and every caller inherits that behaviour from the environment. I'd rather the captures program opt in explicitly and pass the folder. Capturas therefore gets pInstalar(pasta) in place of the env-driven version. fExecutarJanelas takes an optional std::function<void()> hook and runs it at the same point, after the QApplication exists, because the filter needs the app. Putting the folder or a boolean in the signature would keep the coupling to Capturas, which the hook avoids, and the Capturas.h include can go.

An empty function must be a no-op. Every caller of fExecutarJanelas needs updating, and the file probably needs <functional>. A test should pin two things. Without the hook, fAtivas stays false even with TAVIX_CAPTURAS set. With the hook, screenshots land in the folder it gives.